Once the mail notification settings dialog starts sending a test mail, nothing can stop it. The dialog stays locked under a busy cursor, with the キャンセル button disabled, until the mail server conversation ends. With a slow or silent server, or a long POP before SMTP wait, that can take a long time. Closing the dialog only hides the result, because the send keeps running in the background. The Cancel button should stay usable during a test mail and stop it promptly. Closing the dialog should stop the test mail as well. The command-line `mail test` should stop on Ctrl-C.

Right now SendTestMail starts a detached std::thread that holds a copy of the fields and a shared TestMailRelay. When the send finishes, the thread locks the relay's mutex. If the dialog pointer is still set, it queues OnTestMailSent back to the dialog. The destructor clears that pointer under the mutex and restores the override cursor. So a dialog that goes away never hears the result, but the thread still runs the whole SMTP and POP exchange with no limit from our side. SetSending disables Cancel along with everything else, and reject makes Escape and the close box wait. The user therefore has no way to stop a test mail.

The missing piece is a way to interrupt the send. MailSender can now take a Zelt::CancelEventPtr. CMailSettingForm::SendTestMail passes one through, and a cancelled send maps to a new MAIL_SEND_CANCELLED entry, message 90400 with an Information icon. On the dialog side, each test mail gets a fresh CancelEvent. A new StopTestMail slot sets that event, but only while m_bSending is true, because m_testMailCancel is null before the first send. Cancel stays enabled in SetSending, and its click handler either stops the test mail or rejects, depending on m_bSending. Escape and the close box still go through reject and still wait, so only the explicit button interrupts. The cancelled result comes back through OnTestMailSent like any other result, which clears the busy state and shows the message.

Once the thread can be cancelled, I no longer need the relay. I can keep the std::thread as a member and join it. The destructor calls StopTestMail if a send is out, restores the cursor, and joins. Because of that join, the worker can capture `this` directly and post to it with a queued invokeMethod. If the post lands while the dialog is being destroyed, the event is dropped with the object's pending events, so the dialog never runs it. Keeping the detached thread plus relay would still leave a send running after the dialog is gone. Joining without cancelling would freeze destruction for up to a minute for each dialogue with a server. Cancel plus join avoids both problems. SendTestMail also has to join the previous thread before it assigns a new one, because assigning to a joinable std::thread terminates the program. That previous thread has already posted its result, since a new send can only start after OnTestMailSent re-enables the button, so the join is short.

There are some edge cases. If Cancel is pressed just after the worker finished but before its result is handled, setting the event is harmless and the real result is shown. The destructor must stop the send before joining, or it would block. The cursor restore stays conditional on m_bSending, as it is today.

Other code changes with this. The header swaps the relay for the cancel event and the thread, adds a CancelButton accessor for tests, and declares the new slot. The class comment and the comment on reject need updating. CancelOnInterrupt gains a constructor that takes an existing event. The CLI RunMail uses CancelOnInterrupt's default constructor so Ctrl-C stops a test mail, returning 130 when the result is the cancelled message. ResultMessage exists so callers can compare against that message.

For tests, the sender test pins down that a POP before SMTP wait of 60000 ms ends well under five seconds on cancel, and that no SMTP session follows. A dialog test should check three things. Cancel stays enabled during a send. Clicking it produces message 90400 quickly. Destroying the dialog mid-send returns promptly without running the result handler.